The ratio explanation panel gives the industry's quartiles for only one year. On the Ratios report the table shows the reference year and the two years before it, so the panel leaves out most of what the reader is looking at. In a firm comparison, the panel shows where the firm's ratio sits against the quartiles but never says which percentile that is. The panel should list the quartiles for every year the report shows, one line per year. When there is a compared firm, it should also give the firm's estimated percentile.

Today `RatioExplanation::quartiles` is one string, and `explainRatio` takes a single `Quartiles` plus an `int year` to fill it. The caller in the report viewer reads only the row for `Year`. To show several years, I am turning `quartiles` into a `QStringList` holding one formatted line per year. I am replacing the pair of arguments with a vector of year-and-quartiles pairs, the compared year first. The first entry is the one the firm's percentile is read against, so the order matters. I am not passing a separate "compared year" argument, because that would let the two disagree. I am also adding a `percentile` field, which stays empty when there is no firm. When the firm's ratio is not meaningful, the field should still be filled, with the "no percentile" wording. That way the panel never shows a number for a ratio with no meaning.

The header needs `QStringList` and `<vector>`. The viewer has to collect up to three years for the Ratios report and one for a comparison, and it skips any year the industry has no row for. That means an empty vector is possible. `explainRatio` must then fall back to empty quartiles instead of reading `front()`. The panel has to join the lines with line breaks and render the percentile paragraph. Tests should pin down that the lines come out in the vector's order, that a missing year is omitted, that the percentile is absent on the Ratios report, and that it is not a number when the ratio is not meaningful.